The main chart can now plot a street-coverage curve in purple, but on screen it appears as a plain hairline like the dog counts. In black and white it cannot be told apart, and the legend never names it. The coverage curve should be dashed, and the legend should list it whenever it has been drawn.

Today, in paintMainChart, a curve whose series has no entry in linePens gets hairline(curve.colour): a solid line in its own colour. The street coverage is purple and is drawn on the 0–100 % height, not on the count scales. With only colour to tell it apart, it merges with the counts in greyscale. I want a small helper, curveLine, that wraps hairline and switches to Qt::DashLine when the colour equals toQColor(kPurple). I'll declare it in the header so the legend code can match the style. Pens passed by the caller in linePens still win, as they do now.

The legend also has to know whether coverage appeared. So while laying out Curve parts, I'll set a new streetCoverage flag on MainChartLayout whenever op.colour is kPurple. The legend code takes that flag, adds a fourth entry, and gives its swatch a dashed purple pen. A test should check that the flag turns on only after a purple curve, and that the legend has three entries when the flag is off.